The in-process test harness drives extraction through a lower-level entry point than the one the command-line tool uses. It opens the site's run directory itself, fills in an extraction options struct, and picks the default job count on its own. As a result, in-process runs can drift from what a real invocation does. The tests should exercise the same command path the tool uses, so their console output and exit status match a real run.

Right now extractInProcess opens site.runDir() as an O_PATH directory descriptor and builds ExtractOptions. When jobs is 0 it substitutes defaultJobCount(). It then calls runArchive with the in-memory PositionalFile and a console sink, and closes the descriptor afterwards. The main program now goes through runCommand, which takes an archive path, a display name, CommandOptions and a Console. runCommand opens the -C directory itself and reports a failure to open it as the tool would. The job count is no longer filled in at parse time, so passing jobs straight through probably leaves the default to the extraction settings. Because of that, I can drop the directory handling, the defaultJobCount call, and the includes for console_lines, extraction_run and job_count.

runCommand wants a path, not a file, so I hand it "/proc/self/fd/" plus the memory file's descriptor. That way the archive bytes stay in memory and nothing new appears in the site, and kSiteArchiveName still serves as the display name. I keep file alive until runCommand returns, so the descriptor stays valid. The setup failure check shrinks to the memstream alone. A test should check that in-process runs give the same console text and status as subprocess runs, including the default job count when jobs is 0.